A picture that a decoder thread fills once while other threads work, and that is read only once, is still given huge pages. On virtual machines that hand memory back to their host, fresh huge pages cost several times as much to fault in. Such pictures should use ordinary pages, faulted in by whoever writes them first.

Today AssignHuge takes a populate flag. With populate true it madvises the range MADV_HUGEPAGE and then has every worker fault its share in with MADV_POPULATE_WRITE. With populate false it still sets the huge-page hint and only skips that up-front faulting. NewPixmapToFill passes the flag through, so a decoder's "fill once" pixmap still ends up in fresh huge pages. Those are expensive to fault on VMs that return memory to their host, and the picture is read only once, so the pages never pay for themselves. Skipping the populate step does not address the real cost, which comes from the huge-page hint itself.

So the one-shot case should bypass AssignHuge entirely and use a plain resize into ordinary pages. I'll split the shared size check and setup into a local helper, PixmapOfSize. NewPixmapToFill then always uses AssignHuge. A new NewPixmapToFillOnce resizes instead and replaces the four-argument overload in the header. With no remaining caller, populate goes away and AssignHuge always populates. Callers that passed false probably need updating, so I still have to find them all. A test should check that both constructors return nullptr for disallowed sizes, and that both otherwise give w*h pixels with the expected format.